A level check holds its own cancel flag, so a caller cannot cancel it the same way it cancels a hint search. Cancelling should come from outside the check, from whoever started it, and work the same for every in-play search. This lets the threading for checks and hints be handled in one shared way.

Today MapCheck owns an atomic<bool> cancel_, with Cancel() and Cancelled() beside it. Run() points SearchLimits::Cancel at that flag. So whoever wants to stop a check has to reach into the MapCheck object. LevelCheckRun keeps the check alive for that reason and calls check_->Cancel() in its destructor before joining. PlayHint keeps its own atomic flag and serial number for the same job. I am moving SearchLimits to hold a std::stop_token, so the natural shape is for Run to take the token as a parameter and for MapCheck to drop the flag and both accessors. The check then becomes immutable and can be shared with a worker that owns the stop source.

SearchLimits::Cancelled() now calls Stop.stop_requested(). A default token, or one from a source that never requests a stop, never stops the search, so the AskAsF1 helper passes a token from a static stop_source. Callers to update are MapCheck.cpp, LevelCheckRun, PlayHint, that helper and the MapCheck test. The test should pin down that a token whose stop was already requested before Run gives the "search was cancelled" and "stopped at its limit" text.